Restoring a backup file that was cut off partway through (for example by an interrupted copy) still passes the pre-restore checks, because the archive's listing looks fine. It should be refused as damaged before anything is restored, so the current database is not replaced with partial data.

In ServerBackup::restore, the file is checked before anything is touched. It must be a 送货单 database and must not belong to another schema. After that, the code reads the schema_version table with pg_restore --data-only. These checks rely on the archive's table of contents and on one small table. A truncated custom-format dump still has an intact header and listing, so it passes them and would only fail midway through the real restore. To catch this I will have pg_restore read the entire archive with --file=/dev/null before the version check. If the tool fails, the restore is refused with the "数据库文件已损坏" message and the tool's error.

This full read takes time on large backups, so I pass the progress object to runTool so the user can cancel. A cancellation is not a corrupt file. On cancel I return r with whole.error and no refusal. A test should truncate a valid backup and expect the damaged-file refusal. It should also check that an intact backup still restores and that cancelling during the read does not show the damaged-file message.